The project's free functions use PascalCase (ComputeGeometry, CellAt, RenderBoard and so on), which clashes with the Qt camelCase style used everywhere else. We want one naming style across the codebase, with the geometry, painting and window helpers renamed to camelCase. The geometry unit tests have to follow so they keep building and checking the same behaviour.

The geometry tests call ComputeGeometry and CellAt, and noCellsInATinyView compares against a kNoCell value that comes from outside the test file. With the library moving to computeGeometry and cellAt, the same rename runs through the painting tests, the window tests and the Wayland board tool. These tests need their calls updated, and none of the expected values change: the margin, square and cell rows and the truncating-division table stay as they are.

The -1 sentinel is the delicate part. The library's own no-cell constant is probably being dropped or renamed in this pass, and that still needs a look. So I define a local kNoCell of -1 in an anonymous namespace, with a comment saying it is what cellAt returns for a point on no cell. The test then states the contract itself and does not depend on a library name. It must still pin down that views of side 10, 61, 64 and 66 have no cell at their centre.